The circuit page's picture of each circuit has a frame only along its top and bottom edges. The page places this picture against the screen's right edge, so the box it sits in has no right border and its sides look open. The picture should be framed on all four sides, and a test should hold that in place.

Today a file-local CircuitPicture in the circuit pictures code draws the map on grass at 244 x 219. It bevels a 3-pixel strip across the top and another across the bottom, and nothing down the left or right. Because the page sets the picture flush with the screen's right edge, the picture's own frame is the only border that box gets. So the fix is to bevel all four sides with the same colour and thickness, folding the sides into one loop over four boxes. The map's inset stays at 6 and 8, so the new 3-pixel side strips should not touch the track. The corners are covered twice, which is harmless.

To test this I need to reach the function. I'll rename it CircuitPagePicture, move it out of the anonymous namespace, and declare it in the header, which needs the Picture include and a forward declaration of CircuitOutline. AddCircuitPictures switches to the new name. The test in the map picture tests builds the picture from LShapedLap and asserts the 244 x 219 size. It then checks that no pixel on the outermost row or column on any side is grass colour. That pins down an unbroken frame all round rather than a particular shade.